The library grid builds one card widget per product and lays them all out at once. With a large catalogue, thousands of products, that costs a great deal of time and memory, and scrolling and reloads grow heavy. The grid should only keep cards for what the user can actually see, reusing them as the view scrolls. A reused card must look right for its new product: no leftover hover glow or pressed state from the one it showed before. The grid also still needs card heights without building every card.

Today ProductCard::setProduct assumes it is only ever handed the same product identifier, renamed or re-released by a reload. It updates the artwork and action button and leaves the hover and press state alone. HoverEdge::setHovering always animates. The grid builds a card for every product and hands them to a grid layout. Once the grid recycles cards during scrolling, one card will move from product A to product B. It would then keep A's m_pressed and m_hovering and fade its gold edge out over the animation's duration. That is wrong for a card that has just appeared under a different product. So when the identifier changes, setProduct should clear the press and hover and drop the edge to rest at once. For that, setHovering takes an animated flag that defaults to true, so the existing callers keep the fade. When it is false, it calls jumpTo on the animated value. I also set the productId property on the action button in ProductActionButton::setProduct, so a recycled button still reports which product it belongs to.

The grid has to place products without a card for each one. It therefore needs the card height without measuring a widget. A card's height depends on its width and on what the action button shows: its control, spinner and cancel. It also depends on whether a job is running and showing progress. I will compute that as a small integer, layoutKind, from the button's look plus a job bit. Products of the same kind then share one measured height per width. The look computation now lives inline in ProductActionButton::sync. I will pull it out into a free function, actionLookOf, so that sync and layoutKind share one definition and cannot drift apart. Building a throwaway button or card to measure it would defeat the purpose.

The packing in layoutKind has limits. Spinner, cancel and job fill the low three bits, and the control is multiplied by 8. That stays distinct as long as the control enum values are small non-negative integers, which they probably are. The grid will need to recompute kinds when installations, entitlements or jobs change. A job's progress alone should not trigger that.

Tests should cover these points. After setProduct with a different identifier, isHovering is false and hoverAmount is 0 right away, not after a fade. Setting the same identifier again keeps the hover. layoutKind changes when a job starts or the action changes. Two products of equal kind yield cards of equal height at one width.